When the sound server hangs or is stopped, the program's own wake-up chime can freeze it. Opening, playing or stopping the ALSA "default" device through the server's plug-in waits until the server answers. Starting and stopping the chime should never hold the caller for more than a moment. Callers also need a way to learn when the chime has actually gone silent.

Today AlsaChime keeps a std::thread plus two atomic flags, stopping_ and playing_, as members, and the caller opens the device itself. With a hung server, every PCM call through the plug-in blocks, the open included. So start() can hang, and stop() hangs on joining the worker. I want the worker to do the open as well. The caller waits briefly for the open's result, with OpenWait at 150 ms. At a stop it waits with StopWait at 100 ms. If the worker is still stuck after that, it is let go and ends on its own once the server answers.

That means the shared state cannot live in the chime any longer. It moves into a Worker struct held through a shared_ptr: mutex, condition variable, opened, openFailed and finished flags, the stopping flag, and an eventfd that wakes poll(). The worker holds its own reference, so the struct may outlive both the stop() and the chime. The device is opened non-blocking, so the worker waits for buffer room in poll() and a stop can wake it. Because the worker may now outlive the caller's wait, isPlaying() no longer means silence. Chime therefore gets whenSilent(done), which calls done on the caller's thread, through a QTimer check, once the device is closed. The fake chime in the tests needs a whenSilent too. Tests should pin down that done runs immediately when nothing plays and runs after a stop, and that a new call replaces the old one.